The HTTP server puts "OK" on status lines for codes it has no phrase for, so 202, 409 and 502 go out as "202 OK", "409 OK" and "502 OK". Each should carry its standard reason phrase. Separately, 405 refusals send a JSON error body, though plain text is wanted.

Right now `reason_phrase` has cases only for 204, 400, 403, 404, 405, 413, 500 and 503. Everything else, 200 included, falls through to the default, which returns "OK". So a handler answering 409 or 502 gets a status line saying "OK", which misleads anyone reading the raw response. I'll add explicit cases for 200, 201, 202, 409 and 502, and leave the default as "OK" for codes nobody has asked about yet. A full table for every code would be overkill here.

In `choose_handler`, the 405 refusal builds a JSON body with content type application/json. I'll make it text/plain with the body "method not allowed", and keep the Allow header as it is. The header comment describing the 405 body needs the same edit. In the tests, the old "409 OK" expectation becomes "409 Conflict", and the routing table should expect the plain body and the text/plain Content-Type. The serialize test should check 200, 202, 409 and 502 each against its own phrase.